In requestURL, the statement that computes the missing path segments is a single over-long line that spells out the full std::vector<std::string_view> type three times. It is hard to read and runs past the line width. It should be tidied so it is readable, with behaviour unchanged.

Right now requestURL asks missingSegments which of "openai" and "v1" (for a v1 apiVersion) or just "openai" (otherwise) are missing from the endpoint path. The ternary builds both vectors with the full std::vector<std::string_view> type written out, and the declaration of tail repeats that type. The expression wraps badly and buries the only thing that matters, which is the two segment lists. I'll add a local alias, Segments, inside the function and use it for tail and both braced lists. That keeps the ternary's two branches the same type without relying on deduction from initializer lists. Writing auto with bare braces in the ternary would not compile, so the alias is the smallest readable fix.

Nothing changes in behaviour. The non-v1 branch still appends "deployments" and the deployment name, and both branches still append "chat" and "completions". Existing request-URL tests should keep passing unchanged. No new test is needed beyond confirming that v1 and non-v1 endpoints still produce the same URLs.